The scheduler tests never exercise a pass slot being marked as reached while other threads are still working on the schedule. The digest-order test takes each pass without first reaching its slot, which the real job never does. The stop test only reaches a slot before or after the dropping has finished. As a result, a `reached` flag written outside the schedule lock would go unnoticed. The tests should drive the schedule the way the job does, and should include a timing where ThreadSanitizer can see such a race.

In the digest-order test, each slot is taken with `takePass` straight after the passes start, and `endPasses` follows. The job itself does something different: it reaches the slot while the worker threads are still running, and only then takes the pass. So the path that sets `reached` concurrently with the workers is never exercised there. I plan to call `reachPass(schedule, slot)` before each `takePass` in that loop and leave the expected digests unchanged. Reaching first should not change what a single pass produces, and keeping the expectations makes that a checked fact rather than an assumption.

The stop test has three timings. In AfterReach, the slot is reached and stop is set afterward. In BeforeReach, stop is set first. In DroppedBeforeReach, the held workers are released and the test waits under `schedule.mutex` until the pass has been dropped, and only then reaches it. In every case, reaching and dropping happen in a fixed order. I plan to add a fourth case, ReachedWhileDropping. It sets stop and then calls `FirstGateHold::release()`, just as DroppedBeforeReach does, but it does not wait for the drop. The main thread reaches the slot while the released workers are dropping passes, so the two sides meet in no fixed order. Sometimes the pass is dropped first and sometimes it is not. That unordered meeting is exactly what ThreadSanitizer needs in order to flag a write to `reached` made outside the lock.

Because the order varies, the assertions that follow in this case must hold whichever side wins. I still need to check the existing post-reach expectations against that. The risk is that they assume a pass survived, which is true in AfterReach but may not be true here. A comment next to the new enum value will explain why this timing exists.